Every point in a curve's history carries its own 64-bit time stamp, but points read in the same pass mostly share a stamp, so most of that storage repeats itself. With long histories this adds a lot of memory. Points should be stored more compactly and still report their own stamp. Elapsed-time curves must behave exactly as before: the first two points keep their original times and the new point is measured from the first point's time.

Today `LineContainer::time` is a plain `std::vector<std::int64_t>`. It is reserved and huge-page advised alongside `x` and `y`, and the history benchmark counts its capacity. I am replacing it with a container that stores runs of equal stamps but keeps per-point indexing, `front`, `back`, iteration, `push_back`, `clear` and equality. Because of that, the reserve and advise calls in `LineTaker::reserve_for` and `refresh_curve` no longer apply. The benchmark's byte count and the capacity assertion in the clear test have to drop `time` too. In this test, `backdate` walks `current_store(0).time` by mutable reference and subtracts 100. A run-encoded store probably cannot hand out writable element references, so I build a shifted copy and assign it back.

`kept` was a direct vector copy, and I now fill it from `begin()`/`end()`. The prefix check used `begin() + 2`, and those iterators are probably not random access, so I compare `time[0]` and `time[1]` instead. The test still has to show that restamping happens only on a full update. It must also show that the new-lines-only path keeps the backdated stamps, with `x[2]` between 100 and 103 and `y[2]` equal to 30. Separately, a test should check runs that repeat, break and come back, negative stamps, and equality after copying and emptiness after `clear`.